The report's --help lists the options and nothing else. A user cannot learn from it which console and drawing programs it runs when none is named, where its result files go by default, or what its exit statuses mean. They have to read the source or the manual. I'd like --help to end with a short section on where the programs and default files are found, and a table of the exit statuses, so that scripts and CI users can check failures against it. The wording should match what the manual says.

Right now parse_options builds the CLI::App from report_description and the option table, and sets the version flag. Nothing goes below the options. The rules for finding the programs live in the platform system files: default_program and own_program on each side, plus default_results_dir. The meanings of the exit codes are spread across the code that returns them. Help can't say any of this because the text exists nowhere as data.

I'll make the exit statuses a table, exit_statuses(), with a status string and a meaning. The status is a string and not an int because the last row is "128 + the signal". That way --help and the manual can both read the same rows and won't drift apart. The sentence about where programs are differs between Windows and Linux, so it belongs beside the code it describes. Each system file gets a where_programs_are() string rather than a platform #ifdef in the options file. help_footer() puts the two together and is handed to app.footer. I'm writing my own word wrapping instead of relying on CLI11, so the status column lines up. Each status is padded to 20 columns, or to its own length plus 2 if it is longer, and the meaning wraps at 70 with later lines indented 20. The paragraph about programs wraps at 88 under a two-space indent. The wrapper starts with one empty line and never breaks a word longer than the width. That's acceptable here.

Since help already mentions PNG, the --plot description should say when a build makes no PNG, and png_refusal() can tell us. A test should check that the footer has both headings and that every status row appears. It should also check that no line is longer than its width unless a single word forces it, and that a row's continuation lines start at column 20.